Several module test programs each carry their own copy of the code that runs the built pvxhost program and captures its standard output, standard error and exit code. The copies are nearly identical but have already drifted in form. One shared helper should do this for all of them, so a fix or change applies everywhere.

In the stress test, RunHost builds a shell command from PVX_BINARY_DIR and pvxhost, passes it to std::system, and redirects the two streams to files named from PVX_TEST_TMPDIR plus "stress_host_" and a tag. It sets exitCode from WIFEXITED/WEXITSTATUS, or -1 when the program did not exit normally, then reads both files back through a local slurp lambda. The reaction test and the result-mode test hold the same logic, differing only in the file prefix and, in the reaction test, in how the reading loop is written. I am moving HostRun and the runner into a shared moduletest header, with a separate ReadWholeFile, and having each test pass its full capture name.

I am keeping each local RunHost as a thin wrapper rather than rewriting every call site. That way the tag-based calls stay unchanged, and the per-file prefixes stay distinct, so the capture files of different programs still do not overwrite one another. HostRun becomes a using-alias for moduletest::HostRun. Exit status, file names and stream contents should come out exactly as before, so the existing host tests can confirm it by still passing.